When Tab completion in the file prompt finds one match and that match is a directory, further Tabs cycle back onto that same directory. Users want the next Tab to continue completing inside the directory, so a path can be built with repeated Tabs.

Today CompleteFileName lists matches only on the first Tab of a row (repeat == 0) and then indexes by repeat modulo the match count. With a single match such as "alpine/", every later Tab returns that same directory again. The cause is that the match list is never rebuilt while a row of Tabs is going on. The fix is to rebuild it when the current response is exactly directoryAsTyped plus the sole match, and that match ends in '/'. I also need to remember which Tab rebuilt the list, in a firstTab field, so the index becomes repeat minus firstTab. Resetting repeat would mean asking the caller to change, and the caller probably owns that counter. The header comment needs a matching sentence.

Edge cases: a single match that is a regular file must keep returning itself. An empty directory gives no matches, so the response stays as it was. The test should create alpine/inner.c and check three things: that "alpi" on Tab 0 gives "alpine/", that Tab 1 gives "alpine/inner.c", and that Tab 2 stays on the file.